The writer benchmark goes through one generic write call that picks the output format at run time. It should instead time each format's own writer directly, so each measurement covers only that format's work and the benchmark keeps building as the shared entry point changes.

Right now Writer turns state.range(0) into a CodeFormat and, on every iteration, calls writeCode with the format, the pixel table, a freshly built "bench.bmp" string, the code stamp and empty options. So each timing also includes the format dispatch, and the benchmark depends on writeCode keeping that signature. I will branch on the format inside the loop: A51 goes to writeA51, C51 goes to writeC51, and everything else goes to writeHex. writeHex takes only the table and options, not the name or stamp. I will also build the name once, before the loop.

The catch-all arm is the edge case. Any CodeFormat value that is neither A51 nor C51 will be timed as hex. I still need to check the enum and the range arguments that register this benchmark, to make sure no other format is passed in. A quick check should confirm that each direct writer returns the same text that writeCode gave for the same inputs.